A large PST mailbox can now be cut into parts that are shared between shards. Each shard reads only the messages of its own part. The second walk, which replays the item tree, still runs from a start position to the end of the mailbox. As a result, a part reads and visits every message after its own range, and opens every folder after it too. The replay should stop at the end of the part, so that a shard does only its share of the work and never touches messages that another shard owns.

Right now `replay_walk` takes a `first` position. It skips messages before it without opening them, but it goes through every folder in the plan and visits every message after `first`. That was fine when a single run read the whole mailbox. A shard part, though, gets a `[first, end)` range from the part positions computed in the first walk. Its extract callback uses `position++` as the walk position, so anything past `end` would be read and sent on as well, duplicating work that another part does. I'll add an `end` argument that defaults to `UINT64_MAX`. Existing callers keep their behaviour without being edited, which is better than making every caller pass a bound.

The loop needs two stops. The folder loop must not start a folder once `position` has reached `end`, so folders after the part are never opened through `sub_item`. The message loop must break as soon as `position >= end`, before it increments, so the count stays exact. Because the check comes before the `first` skip, an empty range such as `first == end` visits nothing. The doc comment should describe the new bound. The part extractor then has to pass `end`. A test should check that the parts, read separately, together hold each item of a whole read exactly once, at the same ordinals.